Windows kept on screen by KeepOnScreen can still open in the wrong place or partly off the screen. Today the first placement waits until the window is shown, and the window manager may already have decided where to map it by then. The frame, when it becomes known, is also not always noticed. Windows should open inside the screen's available area at once. They should be corrected again once the real frame is known, and after that the user's own moves should be left alone.

Today ScreenKeeper does nothing until the first Show event. It places the window then and sets placed_. After that it re-places the window on a Move or Resize only when FrameMargins differ from the stored margins_. Calling place() at Show time is too late, because a window system takes a window's position best before it is first mapped. Also, the frame margins often become known only around the first painting, and Move or Resize may not arrive then. So the correction for the real frame can be missed. I place the window straight away in the constructor, while it is still hidden. Because of that, KeepOnScreen has to be called on a hidden window, and its header comment should say so.

In the filter I handle Show, Paint, Move and Resize alike. Each one re-places the window only if it is visible and the margins have changed since the last placement. The margins test is what keeps the user's later moves untouched, so placed_ is no longer needed. Paint fires often, but the comparison is cheap, and it stops re-placing the window once the margins settle. The test helper that shows every window should also process events after exposure. That lets the first painting, and with it the frame correction, happen before the tests check that each frame lies inside the available area.